The batch dialog's stop tests are uneven. A stop during a file write is checked thoroughly: the status line, progress position and range, the Start button, re-enabled fields, that the report waited for the worker, and an empty output folder. A stop while the worker is still listing the source folder is checked more loosely and by a separate, copied script. The same start-wait-stop-answer sequence is also repeated in the read-stop test. I want every stop point to be held to the same checks, with the shared sequence written once, so that no stop case goes less tested.

Today there are two near-identical tests of stopping. StopWhileAFileIsWrittenReportsWhatTheFolderHolds loops over the writer steps "flush" and "replace". For each it holds the worker through AtomicFileSetStepHook, starts a BMP run, waits for "Now converting file 1 of 3: a.png" with the gate held, presses Stop and answers the report. It then checks the status, a progress position of 0 and a maximum of 3, the Start label and the enabled folder field. It also records whether the worker was still held when the report came, and expects NamesIn of the output folder to be empty. AStopBeforeTheFolderIsListedReportsAStoppedRun holds the worker through BatchSetListHook and HoldWorkerListing, but in the dialog it only checks the status and the button. It never confirms the report arrived while the worker was still held, and its folder check only says the folder is missing or empty. StopWhileAFileIsReadReportsAtOnceAndANewRunMayStart repeats the same opening sequence a third time.

The listing stop deserves the same guarantees as a write stop. The report must come at once, not after the worker ends. The dialog must be back in its idle state. The folder must hold nothing the report did not count. So I want one table-driven test whose cases are the listing, "flush" and "replace". Each case gives the step to hold at (null for the listing), the status line to wait for, and the progress maximum to expect. For the listing that maximum is 1, with the status "Looking for files…". For both writer steps it is 3, with "Now converting file 1 of 3: a.png".

The start, choose BMP, wait until held, Stop and answer sequence goes into a fixture helper next to WithFolders. It takes the status to wait for and where to store the report text. The read-stop test can then use it too, with its own status "Now converting file 1 of 2: a.psd", and keep its later steps unchanged. I prefer a helper that returns the Script to writing a second loop around the read test. That test goes on to start a new run and checks different things, so only its opening is truly shared.

Some edge cases need care. The listing case now chooses the BMP output like the others. That should be harmless, because the worker is held before any file is written, but the expected report and status must still match. gUiThread has to be set before the first case, so that HoldWorkerListing holds only the worker and not the dialog's own count of files. Each case installs only the hook it needs. After every case both hooks are cleared, AtomicFileSetStepHook(nullptr) and BatchSetListHook(nullptr), so a listing hold cannot leak into the writer cases or into later tests. The output folder is removed and gGate is re-created at the start of each case, as before.

The stricter folder check relies on NamesIn returning an empty list when the output folder does not exist. That can happen in the listing case if nothing has created it yet. I still need to confirm how NamesIn behaves for a missing folder before trusting that expectation.

The merged test pins down several things for every stop point. The status reads "Batch Conversion stopped". The progress position is 0 with the case's maximum. The button reads Start and the folder field is enabled again. The worker is still held when the report is shown. The report text is exactly "Batch Conversion stopped.\n\n0 files converted.". After the worker has ended, the output folder holds no names. The failure message should now say the report waited for the worker, since it is no longer always a file.